A POP3 fetch only bounds each single wait. A server that sends a byte now and then keeps the call, and the user's lock, going for as long as it likes. Each call needs an overall limit from connect to close, with a sane default. Users should be able to set it through KOVAX_POP3_DEADLINE in whole seconds.

Today the exports build an Account from PortFromEnvironment() and WaitFromEnvironment(). The per-wait timeout restarts on every byte received, so a drip-fed transfer never trips it. I am adding a whole-call limit that the socket turns into a steady_clock deadline, and each later wait is capped by the time that remains. A second per-wait knob would not help, since it resets each time. The limit needs its own parser for the environment. I keep it strict, in the same spirit as the wait setting. Unset, empty, trailing text like "600s", zero, negatives and anything above kMaxDeadlineSeconds all fall back to kDefaultDeadline. The parsed value is returned as milliseconds.

The Account, the connection constructor and the socket each need the extra parameter, with the default as fallback. When the deadline is hit, the connection is dropped without QUIT, so the server deletes nothing. Tests should cover the parser's bounds, including "86400" being accepted and "86401" rejected. They should also cover a drip-fed RETR that ends near the limit and keeps the messages already stored. Its failure text should name the limit, and the next call should delete those stored messages without fetching them again.